The cell-value recognition code sits directly in the top-level `ledgora` namespace and uses PascalCase method names such as `Recognize`, `Shortcut` and `Settings`. That clashes with the report code it belongs to. It should live under `ledgora::report` and follow the lowerCamelCase member naming, so that callers spell it the same way everywhere.

Right now `CellValueRecognizer` and the free functions `TryTextToCellValue`, `TryTextToCurrency` and `TryTextToDateTime` are declared in `ledgora`. The recognizer's members are `Settings`, `Recognize`, `Shortcut`, `General`, `LetterFirst`, `DigitsFirst` and `DateFirst`. The header, the implementation and the tests all open `namespace ledgora`. Since these are report-parsing helpers, I'm moving the namespace to `ledgora::report` and renaming the members to lowerCamelCase. I'm not adding aliases in the old namespace, because they would keep the inconsistent spelling alive.

This is only a rename. The shortcut logic and its exact equivalence to `TryTextToCellValue` stay as they are. Every caller has to move with it: this benchmark's `recognise` function, which builds the recognizer and calls both paths, the fuzzer entry point that calls the three Try functions, and the recognizer tests. There may be other callers, and I still need to grep for them. The existing tests comparing `recognize` against the general path, and the test checking that `shortcut` decides common report shapes, should pass unchanged once they compile. A successful build of the benchmark and the fuzzer confirms neither of them still uses the old names.